Some classes name their private data members in plain lowercase (path, lines, keeper, names, autoStartPosted). The codebase expects an F prefix on fields, and these members break that convention. Constructor parameters and locals also share these names, so reading the code is ambiguous. Rename these members to follow the convention so the code is consistent and easier to review. Behaviour and messages must stay exactly as they are.

TPinList keeps the file path in a member called path and the parsed entries in lines. Its constructor takes a parameter that is also named path and initialises the member with path(path). The body then calls ReadOwnerOnlyFile(path, content) and LineFault(path, ...). Those calls get the parameter, which holds the same value, so nothing is broken today. Still, a reader has to work out which path is meant. PinFor loops over lines, and its duplicate-line error builds the message from the path member. I want the members named FPath and FLines, matching the F-prefix convention. The same goes for TKeptNames (FKeeper, FNames) and TInlineFormHost (FAutoStartPosted).

This is a plain rename, so the header declarations and every use in the .cpp files have to change together. If one is missed, the build fails, which is the check I want. I am leaving the constructor parameter named path so the signature stays the same and the body keeps reading the same value. The duplicate-token message must still print the stored path, now through FPath, with the same text. Existing tests should pass unchanged. The ones that matter most exercise the malformed-line fault and the several-lines-name-one-token error, since both include the path in their messages.